Several test files, and the property-bag face in the UI layer, each keep a private copy of the same two small routines: one packs a byte vector into a VARIANT holding a VT_UI1 safe array, the other reads such a VARIANT back into bytes. The copies have drifted apart. One asserts the variant type, one quietly returns nothing on a wrong type, and one also checks bounds and a null array. I want a single shared implementation in the platform COM layer that all of these callers use, so byte-array handling behaves the same everywhere and lives in one place.

In the memory property bag tests, a local `ByteArray` builds a VARIANT from a byte vector. It creates a zero-based VT_UI1 vector with `SafeArrayCreateVector`, copies the bytes in under `SafeArrayAccessData` (the `memcpy` is skipped when the vector is empty), and wraps the result with `plat::CVariant::Array`. A local `BytesOf` does the reverse. It uses `EXPECT_EQ` to check that `vt` is `VT_ARRAY | VT_UI1`, then copies `rgsabound[0].cElements` bytes out. These two helpers back `ContentsOf`, the byte-array case in `SameValue`, the byte entries in `EveryType`, and the truncation and malformed-input tests that feed bytes to `SetContents`.

The same pair shows up, with small differences, in the FDT 1.2 persistence tests and the project file tests (where the builder is called `Bytes`). `CPropertyBagFace` has its own `BytesOf`, which is more careful: it returns an empty result for a wrong type or a null `parray`, and it takes the length from the lower and upper bounds. The cause is plain duplication. Nobody owns the conversion, so every file writes its own copy. I will put one shared pair in the platform COM layer and switch every caller to it. Extending `SafeArray.h` is another obvious choice. A separate header for byte-array access keeps this narrow job apart from general safe array wrapping, and production code such as `CPropertyBagFace` can include it as well as the tests.

Because `CPropertyBagFace` is production code, the shared reader cannot use gtest macros. It should probably keep that file's tolerant behaviour: empty bytes for a wrong type or a null array, with the length taken from the bounds. In this test file, `ContentsOf` therefore loses its explicit assertion on the variant type. I think that is acceptable. If `GetContents` ever returned something other than a byte array, the resulting empty vector would almost certainly fail the equality checks that follow. Also, `SameValue` only reaches the byte path after it has already switched on `vt`.

Some edge cases need care. `Blob` and `Empty bytes` use an empty vector, so the builder must still guard the copy when there is no data and must still produce a valid empty array rather than no array. The truncation loop passes a braced pair of iterators, and other callers pass braced byte lists, so the builder's parameter should be a `const std::vector<BYTE>&` so that both forms convert. Passing a span instead could make these calls ambiguous or break them. `CPropertyBagFace` hands the bytes to `PictureFromBmp`, which takes `std::vector<std::uint8_t>`, while the tests compare against `std::vector<BYTE>`. These are probably the same type on this platform, but that is worth confirming when I write the header.

Each caller then includes the new header and drops its local helpers. `CPropertyBagFace::WritePicture` appears to build its own byte array too, so it should probably use the shared builder as well. After the helpers are gone, I need to check whether `<cstring>` or `SafeArray.h` is still needed in each file. In this test file `SafeArray.h` may still be needed for other uses. The new header also has to be added to whatever build lists the platform COM sources use.

For tests, the existing suites already pin down the behaviour that matters. They cover a round trip of every carried type including the empty blob, identical bytes when contents are read back, rejection of every truncation and of malformed buffers, and SDKManagerPersistent's exact blob of eight bytes. All of these should pass unchanged. A small test of the shared helpers themselves would be worth adding. It should check that an empty vector round-trips to an empty vector, and that a variant of another type, or one with a null array, reads as empty bytes.